The form designer has two shortcomings. First, when a form file fails to load, the designer falls back to an empty document but still remembers the original path, so pressing Save would silently overwrite the unreadable file with a blank form. Save should instead ask for a new name. Second, forms with several pages can only be designed on one page, because the toolbar offers no way to pick which page is being edited. A page selector is needed, visible only when the form has more than one page.

In the constructor, when `m_doc.abre(ruta, m_errorCarga)` fails, the code calls `m_doc.nuevo()` but leaves `m_ruta` holding the path that could not be read. Any later save therefore targets that file and destroys whatever was in it, possibly something another tool could still recover. Clearing `m_ruta` in the failure branch makes the editor treat the document as unnamed, so Save probably falls through to asking for a filename. The save path still needs a check that an empty `m_ruta` really triggers that prompt. The loading error itself stays in `m_errorCarga` as before.

For multi-page forms, the document already tracks a current page through `indicePagina()` / `ponIndicePagina()` and exposes `forma().paginas`. What is missing is a control on the toolbar. I add a `QComboBox` next to the "datos" toggle and keep the `QAction` that `addWidget` returns, because a widget inside a toolbar can only be hidden through that action. I connect to `activated` rather than `currentIndexChanged` so that filling and syncing the combo from code does not write back into the document. In `actualizaAcciones`, I rebuild the items only when the count differs from the number of pages, then always set the current index from the document. The action is shown only when there is more than one page. Because the signal is `activated`, `clear()` and `setCurrentIndex` do not feed back. The header needs a `QComboBox` forward declaration and the two new members.

Tests should cover three things. Opening a corrupt file must leave the path empty. A multi-page form must show the selector with one entry per page, and choosing an entry must switch `indicePagina`. A single-page form must keep the selector hidden.